The port doctor window tests are noisy in ordinary runs. The test that explains missing permission to the user is only meaningful inside the child process started as nobody, yet every normal run lists it as skipped. That looks like lost coverage. The manual-search test also has an unbraced conditional around an expectation macro, which can draw a dangling-else compiler warning. I want normal runs to show no spurious skip and no such warning, while the unprivileged child still runs the permission check exactly as before.

Today NoPermissionIsExplainedToTheUser is an ordinary fixture test. It reads VELTCONFIG_TEST_DENIED_DEVICE and bails out when that is empty, probably as a skip. So every normal run carries one skipped test, which reads like something went wrong. Only NoPermissionAsAnUnprivilegedUser gives it meaning: it starts the test binary again through /usr/bin/setpriv as nobody/nogroup with a gtest filter on that single test, then checks that the exit code is 0. Separately, in ManualSearchSaysWhyThePortWouldNotOpen, an EXPECT_GT sits as the bare body of an if. The gtest assertion macros expand to their own if/else, so an unbraced outer if invites a dangling-else warning.

For the first problem I use gtest's own mechanism and put the DISABLED_ prefix on the test. Ordinary runs then report it as disabled rather than skipped. The parent must change with it: the filter names the new test name, and --gtest_also_run_disabled_tests goes in the child's arguments. Without that flag the child would run nothing and would probably still exit 0, and the parent would pass without checking anything. That is the edge case to get right. I keep the empty-device guard, since someone may still run disabled tests by hand. The comment above the test also needs rewording to say it is disabled in ordinary runs. For the second problem, braces around the EXPECT_GT are enough, and the assertion itself stays the same.

To verify, a normal run should list the test as disabled and not as skipped. The parent's child-process test should still pass, and the captured child output should show the permission test actually ran.